In the norms set dialog, pressing Enter while editing a field does not accept the set the way clicking OK does. Enter should run the same check-and-keep action as OK. That way keyboard users can confirm the set without reaching for the mouse, and Enter never lands on some other button.

The dialog builds three buttons. cmdCorrelations is wired to cmdCorrelationsClick, cmdOK to cmdOKClick, which checks the set and keeps it, and cmdCancel to QDialog::reject. None of them is marked as the default button. So Enter inside a field goes to whatever QDialog picks on its own. That is probably an autoDefault push button, quite possibly the first one created, cmdCorrelations, rather than OK. That is why Enter does not behave like accepting the set.

The simplest fix is to call setDefault(true) on cmdOK right after it is built. Enter then triggers clicked on cmdOK, and the validation in cmdOKClick still runs. Overriding keyPressEvent or hooking returnPressed on each editor would bypass that path or need more wiring. One caveat: editors that consume Enter themselves, such as multi-line text or an open combo popup, will still keep the key. A test should put focus in a field, press Enter, and check that cmdOKClick runs and that Correlations does not open.